Seen crown-on over the vase, the small jellyfish bell reads as a coin: a flat even disc inside a thick bright ring. The ring comes from the band joining the bell's inner and outer skins. That band should shrink so it stops drawing a bright edge.

In gelfish2 the bell is built by shell from two skins. The outer skin has radius sin(a) times scallop. The inner skin uses the same profile scaled by 0.86, so it meets the outer one well inside the rim. The band that joins them faces the camera when the bell is seen over the vase. That band takes the margin's bright rows of the projected texture, so at about 0.14 of the radius it shows as a thick bright ring. I could change the texture mapping or the margin rows instead. But the band's width is the direct cause, and narrowing it to about a twentieth of the radius (scale 0.95) keeps the two skins and the z offsets unchanged.

The inner skin's depth profile (0.6 cos(a) minus 0.05) stays as it is, so the bell keeps its thickness in z. A test should go over the outer skin's faces, project caust.png onto them the way the scene does, and check that the crown between a quarter and 0.6 of the rim radius is not even: the 90th percentile level should be well above the 10th. The exported gelfish2.asc probably needs regenerating so the test reads the new mesh.